The cut-selection window test is heavier than what it checks. It builds its per-frame checksum list with a hand-written loop over standard strings. It keeps encoder logs only to print them on failure. It spreads a few one-line setup steps over many lines, and it sets a clip base name that it never needs.

I want the test shorter and easier to read, in the same condensed style the neighbouring window and encoder tests are moving to. It must still prove that the window cuts exactly the marked part. For each container, the decoded pictures and sound of the cut must match a reference cut frame for frame.

Today `FrameHashes` runs ffmpeg with the framemd5 muxer and splits the output on newlines, skipping empty parts. It drops lines that start with '#', trims the rest, and copies them into a `std::vector<std::string>`. It also streams the whole ffmpeg output into the assertion message if the run fails. The test body does the same for the reference encode: it captures a `log` and prints it on failure. The count check casts `25 * (end - start)` to `size_t` to match the vector's size type. None of this is wrong. It is just more machinery than a frame-by-frame comparison needs, and it pulls in `<string>` and `<vector>` only for this.

My plan is to let Qt do the filtering. `output.split('\n', Qt::SkipEmptyParts).filter(QRegularExpression("^[^#]"))` keeps exactly the non-empty lines whose first character is not '#', and it returns a `QStringList`. That list compares directly with `EXPECT_EQ`. The other way the code suggests is to keep the loop and only swap the container type, but that saves little. One difference is that I no longer trim lines. Both sides of the comparison go through the same function, so stray whitespace would affect them equally. The frame count check can now compare `expected.size()` against `25 * (end - start)` with no cast. If `start` and `end` are floating point, that is a comparison against the exact product rather than a truncated one, which is marginally stricter. I will keep in mind the exact threshold is 25 per second of selection.

I also drop the captured logs, so a failing ffmpeg run will report only the exit code. That is the main cost of this cleanup, and I accept it for a test whose encoder calls are simple. The reference call will pass no output pointer. I still need to check that `test::RunProgram` accepts being called without one, probably through a default argument. I will also remove `recipe.baseName = "marks"`. The copied input is named "marks." plus the container by `CopyClipTo` anyway. Whether `MakeClip` uses the base name for caching still needs a look, so that clips for different containers do not collide under a default name. Clearing the messages, selecting and clicking convert can sit on one line with the comma operator, as the neighbouring tests now do.

The test's meaning must stay the same. The player should still land within 0.05 of the mark. No message box should appear and the conversion should succeed. The reference must have at least 25 frames per selected second. The converted file's list of non-comment framemd5 lines must equal the reference's exactly, per container.